In the batch run's message summary, a character missing from the etymon alphabet appears with a quotation mark after it but none before it, for example `Character e" not found in etymon alphabet.` The summary should show the character quoted on both sides. The engine's own per-item message must keep its exact wording.

Today `encode` builds the missing-character warning inline. It is "Character " plus the character plus `" not found in etymon alphabet.`, then a second line "Results for TEXT" not reliable.". The batch summary groups messages by their line and prints that line as it is, so the lopsided quote reaches the summary. I could fix the quote at its source, but the engine's message probably has to stay exactly as it is for its other consumers. So I only rewrite it in the summary. Having BatchMessages match the text with its own copies of the literals would let the two drift apart.

Instead I keep the lead and the tail as constants next to the encoder. Both the message builder and a recogniser use them. The recogniser takes a line and accepts it only if its length is exactly lead + 1 + tail and it starts with the lead and ends with the tail. It then returns the one character between them. Any other line gives nothing, so other messages pass through unchanged, and a quote or space used as the character still works. Both get declarations in the encoder header, and the message text from `encode` stays byte for byte the same. The batch summary then prints `Character "e" not found in etymon alphabet.` for a matched group and keeps the item counts. Tests should pin the new summary lines and check that the twenty-line cap still ends correctly.